When a parameter's source is chosen on the relay keypad and the program makes an operand block for it (for example V01), the block always lands at sheet point 10,10. A Read places its blocks differently: at 10 across and down, or, along a side where the sheet at the current zoom is narrower than the view, at half the difference. So after switching to View > FBD, the keypad-made block sits off the centred sheet while read blocks sit on it. Operand blocks made on the keys should stand at the same corner a Read uses, with their output pin following.

Today CPanelEmulator::CreateOperandBlock sets the new block's m_ptPos to a fixed CPoint(10, 10) and then builds its pins from that position. The editor already has ReadOrigin, which computes where a Read puts its blocks. It gives 10 across, or half the difference (truncated) where the sheet at the current zoom is narrower than the client area, and the same down the sheet's height. At zoom 0.8 on a 872 x 544 client the two rules agree. Once the view is zoomed out, or the window is larger than the sheet, they disagree, and the keypad block ends up outside the centred sheet.

The emulator does not know about the editor or the view. It only talks to its host through the virtual hooks it already uses, such as AlignPanelBlockPins and GetPanelOperandPool. So I add one more hook that returns the origin for a new block. Its default stays at CPoint(10, 10), so other hosts behave as before. The view overrides it to return m_editor.ReadOrigin(). This is better than copying the centring arithmetic into the emulator, because keeping one function means a Read and the keypad cannot drift apart. I also widen the comment on ReadOrigin to say it now serves both callers. The pins are built after m_ptPos is set, and they probably take their coordinates from it, so the output pin should follow the block without further work. The test checks this rather than assuming it.

The origin has to be worked out from the client area as it is when the keys make the block, which means with the relay picture shown. That is why the test sizes the window only after turning the keypad on. The ReadOriginTest fixture already has a helper that drags the main window until the view has a given client size. I move it up into the shared fixture and give it a view parameter, and the Read test now calls it that way.

The new test has two rows. The first is 872 x 544 at the default zoom, which expects 10,10. The second is 900 x 600 zoomed out once, which expects 101,82 from a sheet of 697.6 x 435.2. For each row it clears the diagram, places the base block, and asserts the client size and a single page across and down. It then keys V01 as the preset's source and switches to FBD, answering No to the alignment question so the block is not moved. Finally it checks that V01's m_ptPos equals the corner and that its output pin sits 60 across and 30 down from it.